When something fails, the core code hands the notifier a finished Japanese sentence, and the window then translates that text line by line using each line as its own translation key. This means message wording lives in the core, and any detail line, such as a settings file path, is also looked up as a translation key. A path that happens to read like a message line would be shown translated instead of as it is. I want the core to report only which failure happened, plus any detail. The window should write the message in the user's language and always show the detail unchanged.

Today PortSession::countPorts sends kNoPortsMessage through notifier_.showMessage when there are no ports. openCurrent sends kOpenFailedMessage when an open fails, and resetStep sends it again when a port turns out unusable late. Both constants are Japanese string_views in the notifier header. MessageBoxNotifier::showMessage passes the text to shownMessage. That function splits it on newlines and runs every line through QCoreApplication::translate in the "padscope::Messages" context, and the line list for the translation tools sits in an unused array. The port session tests record these texts and compare them against the Japanese literals.

The weakness is that the message text is both what gets shown and the lookup key. A message that carries a path, like the settings save failure, gets that path translated too whenever a line of it matches a known source string. The core also owns the user-facing wording even though it has no translation machinery. The existing English test only checks a path that matches nothing, so the failing case is never tested.

I'll make the notifier take a Failure value (NoPorts, PortOpenFailed, SettingsNotSaved, SettingsNotSavedNoUserFolder) and a separate detail string. The window then builds the text in failureText. It translates a headline chosen by a switch, appends the detail verbatim when it is not empty, and adds the translated HOME line only for the no-user-folder case. I considered keeping text messages and escaping the path somehow, but that keeps the fragile split-and-translate step. An enum makes the window's failureText the single place where messages are spelled out. The QT_TRANSLATE_NOOP list also goes away, because the translate calls now use literal strings the tools can find.

On edge cases: the detail can be empty, and then no detail line appears, with no trailing newline. Both settings failures share one headline, and the extra line is added by condition, not by matching text. The start-up sequence with no ports must still report NoPorts and then PortOpenFailed twice. The remembered open fails, the name stays empty and differs from the remembered one, and the fallback open fails as well. The late-failure path in resetStep has to report PortOpenFailed exactly as the direct path does.

Other places change with it. PortSession calls notify instead of showMessage. MessageBoxNotifier implements the new signature. The settings-saving code probably needs to pick between the two SettingsNotSaved kinds instead of building text with saveFailedText, and I still need to look at how it decides there is no user folder. The recording notifier the tests use must store failures instead of texts. This test file and its siblings switch their include from audition.h to press_messages.h. That header probably provides releaseMessage and the recording notifier now, which I need to confirm.

The port session tests should pin down the exact order of failures, not wording: NoPorts, PortOpenFailed, PortOpenFailed for the no-ports start-up, a single PortOpenFailed for a failed port change or a port unplugged before it is chosen, and an empty list everywhere things work. Wording moves to the language tests. They should check each failure in Japanese and English, including the two-line and three-line settings messages. They should also check that a path ending in "ＭＩＤＩデバイスが開けません" comes out unchanged under the English translation.